The Time type in the model namespace still uses snake_case method names (now, from_unix, parse, format, add, sub, before and the rest) and k-prefixed constants (kSecond, kDay). The rest of the project has moved to another style: PascalCase for public functions and methods, such as Load, Save, ToYAML and the error's Text, and lowerCamelCase for constants, such as tombstoneTTL. Because Time is used in many places, code that calls it reads in two styles. Its public interface should follow the project convention. Behaviour, parsing and formatting must stay exactly as they are, and every caller must keep compiling.

Time is a small value type. It holds seconds since the Unix epoch in sec_, nanoseconds in 0..999999999 in nsec_, and an offset east of UTC in off_. It offers constructors from the clock, from Unix seconds and from civil fields, plus strict and lenient RFC 3339 parsing, formatting, saturating arithmetic and comparisons. None of that logic needs to change. The only problem is the spelling of its interface. Callers elsewhere write store.Save(), ToYAML(v) and r.error().Text(), and then now_.add(...) or Time::kSecond next to them. Since errs is moving its accessor to Text at the same time, Time should follow too.

The mapping is mechanical. Public statics and methods become PascalCase: Now, FromUnix, FromCivil, Parse, ParseLenient, Format, Formattable, IsZero, UnixSeconds, Nanosecond, OffsetSeconds, InOffset, Add, Sub, Equal, Before and After. For the accessor that gives the UTC view I want UTC rather than Utc, so that the acronym stays whole, the same way ToYAML does. The duration constants become second, minute, hour and day. The private pieces follow the lowerCamel rule for non-public names, so kZeroUnix becomes zeroUnix and parse_impl becomes parseImpl. Parameters such as unix_sec and offset_sec become unixSec and offsetSec. In the implementation file the anonymous-namespace helpers become daysFromCivil, civilFromDays, floorDiv and daysInMonth, and kSaneSeconds becomes saneSeconds, so the whole file reads one way. The data members keep their trailing-underscore names. The comments that mention format() and parse() should name the new methods.

I could keep the old names as deprecated aliases next to the new ones. That would double the surface of a type the project owns entirely, though, and the aliases would linger. Renaming outright and fixing every caller in the same change is cleaner, and the compiler finds every caller I miss.

There is one real trap. Once the constants are named second, minute, hour and day, FromCivil's parameters int day, int hour, int minute and int second hide them inside that function. That is legal, and the current body only uses literal multipliers (86400, 3600, 60), so it still computes the same value. Any later edit that reaches for Time::second inside FromCivil will quietly get the parameter, though. I'll make sure the body keeps to literals or qualified names. FromUnix has no such parameters, so its floorDiv(nsec, second) refers to the class constant as intended. The defaulted equality and the ordering operators are untouched, so Equal, Before and After keep comparing instants while == also compares offsets.

Beyond the header and its implementation, every user has to move with it. In the store tests, the tick helper defaults to model::Time::second and calls now_.Add, and the tombstone cases use Add and model::Time::day. Fixtures build times with FromCivil and FromUnix. The YAML tests compare against Format(). The YAML reader and writer, the store's clock and tombstone expiry, and anything else that calls parse_lenient, format or formattable probably need the same edit. A project-wide search for the old names will settle that.

No new test is needed, because the behaviour is meant to be identical. The existing expectations are what pin it: the formatted strings such as "2002-12-14T00:00:00Z" and "2001-12-14T21:59:43.1-05:00", the tombstone expiry boundary at exactly tombstoneTTL versus one nanosecond past it, and the round trips through YAML. If those pass unchanged under the new names, the rename held. The build itself confirms that no old spelling survives.